The radio tests for the Developer tab's read_debug_log tool drive every call through the assistant panel and the fake AI service, although the end-to-end path is already covered elsewhere. The extra machinery makes these tests slower and brittle for no gain. They should call the tab's tool back-end directly while checking the same answers and the same Debug terminal behaviour.

Right now readDebugLog and readDebugLogWithoutRadio obtain the tool's text with callTool(*service, widget, "read_debug_log"). That means the fake AI service answers with a tool_use block, the panel hands it to the tab, and the answer is read back from the next request. None of these assertions concern that round trip. They check the log text, that debugWindow() stays visible, that the toggle stays checked, and that the debug port keeps exactly one connection. The test support header now offers callBackend(tab, name, input), which asks the tab's back-end directly and reports "<no answer>" or "<n answers>" when the reply is missing or repeated. The tools test keeps an end-to-end mode for the cases where that path matters.

So I switch all three calls to callBackend(widget, "read_debug_log") and leave every expectation alone. That covers both the first and second log reads and the exact "No radio is currently connected…" text. The connectionCount() of 1 should still hold. Whether this test's fake service setup is still needed at all is worth a look.